The graphics sources are formatted inconsistently. Some long declarations sit on one line well past the column limit, and the trailing comments in the blend tables header do not line up. The code should be reformatted to the project's formatter style, with no change in behaviour, so that reviews and diffs stay clean.

In this header the `TableId` enum is written on one long line listing all seven ids. That line runs past the column limit the rest of the code keeps to. The `clamp` member's trailing comment is also out of line with the comments on `expand555` and `widen5` below it. Other files in the same area have the same kind of drift: one-line function bodies, single-statement case labels on the same line, over-long initializer lists, and an include-order quirk in the test. So I treat this as a whole-tree formatting pass, not a fix in one file.

I plan to put one enumerator per line and pad the `clamp` comment to the same column as its neighbours. The enumerator order has to stay exactly the same, because the `kPairTables` indexing depends on the values. Nothing semantic should change. The existing table tests should pass unchanged, and that is the check I need.